The masked edit field cannot tell the program whether the user has changed its text since the program last set it, and there is no way to put back what the field held before the user began typing. The program also needs to replace the whole text the way a user would, so that the change counts as user input. The string grid has a fixed look for its selected row, and selecting a row from code does not bring that row into view. Programs need to know which rows are in view and to follow the user's scrolling.

In MaskEdit, every change goes through setDisplay, which already takes a byUser flag but ignores it with a void cast. That is why the field cannot track edits. I will use the flag there. A program-driven set clears the modified state. A user change that actually alters the text, while the field is not yet modified, records the current text() as the unedited value before Widget::setText overwrites it. Because the snapshot happens only on the first user change, a run of keystrokes keeps the original. revertEdit then calls setText with that value, and since setText is a program set, it clears the modified flag again. Only the first user change after a program set, and only one that alters the text, should take the snapshot. A change that leaves the text as it was should not mark the field modified. For user replacement of the whole text, I will format through displayFromText when the mask is active, the same way setText does, and put the caret at the end.

For StringGrid, I need selection colours with an early return when nothing changes, and a Prop::Color notification. The Qt peer will map these colours to Highlight and HighlightedText. Scrolling needs a top row kept in the model. visibleRowCount derives from height, a default row height guarded against zero, a 3-pixel frame and the fixed rows, and it is at least 1. topRow clamps the stored value to the range from fixedRows_ to rowCount_ minus the visible count. It clamps on every read because height and row count can change after the value is stored. setRow scrolls the row into view. userScrolled just records what the toolkit reports.

The peer has to scroll one row per step so that the scrollbar value is a row index, and it has to skip its own programmatic updates. A test should cover several things. Typing sets modified. A program set clears it. revertEdit restores the text from before the first keystroke. setRow on a row far down moves topRow so that the row is visible.